Several engine test files each carry their own copy of the same small helpers: one that builds a MirrorCandidates from a list of paths, and one that turns CopyLists into source/target pairs. The copies can drift apart. The tests should share one definition of each helper.

The fixture in this test file has a static candidatesOf that appends each path to a fresh MirrorCandidates and returns it. The MirrorCandidates unit test has an identical helper named listOf. The CopyLists test and another engine test each define the same Pairs alias and pairsOf, which walks the lists by index through sourceAt and targetAt. These four definitions repeat only two pieces of logic, so I'm moving them into a shared test support header, support/engine_lists.h, under the test namespace. That header sits next to the existing temp_dir and recording_engine_host support.

In this file I'm dropping the fixture's static member and adding a using-declaration for test::candidatesOf. The existing call sites compile unchanged. The other test files switch to the same shared helpers, and listOf is renamed to candidatesOf at its call sites. The shared version has to keep the same append order, because tests check that entries come out in the original order. Behaviour should not change, so the existing tests serve as the check. The new header still needs a look to confirm it pulls in the MirrorCandidates and CopyLists headers it depends on.